Loading a file into the binary editor is slower than it needs to be. The in-memory image is sized first, which zero-fills every byte, and only then is the file read over those same bytes. On large files this zeroing is wasted work. Loading should skip the clearing while keeping the stream's documented behaviour for everyone else: growing it with SetSize, or writing past the end, must still give zero bytes.

Today MemoryStream keeps its bytes in a plain std::vector<std::uint8_t>. Any resize value-initialises the new elements, so SetSize zero-fills them. TBinEdit::LoadFile reserves room for the file plus slack, calls SetSize(size) and then has readWhole overwrite the whole range. The zeroing happens only because std::vector's default allocator value-initialises. I will give the vector an allocator whose no-argument construct default-initialises instead, so a resize leaves uint8_t elements untouched. I will also add SetSizeForOverwrite, which resizes without clearing, and LoadFile will call it because readWhole fills everything at once. An alternative is to read into a separate buffer and then adopt it, but that still needs an uninitialised buffer somewhere. Changing the allocator keeps the stream's single storage.

The catch is that every other resize loses its zeros, so I have to restore them explicitly. SetSize will remember the old size, call SetSizeForOverwrite, and zero-fill from the old end when the stream grew. Write can resize past the current end. When m_position is beyond the old size, the gap between the old end and the position must read as zeros, so I fill only that gap; memcpy covers the rest. Shrinking still truncates, and negative sizes still clamp to 0 as before. Tests should check three things: SetSize growth reads zeros, a seek past the end followed by Write leaves a zero gap, and a loaded file matches its contents byte for byte.